The last step of the Huffman code generator, which assigns canonical codes and writes them back into the frequency array, walks every symbol in the alphabet. Unused symbols still take a full step, and each of those steps waits on the one before through the same counter, so blocks with sparse alphabets pay for symbols they never code. The step should cost time only for the symbols that are used. The codes and lengths it produces must stay exactly the same, and so must the return value.

Today the loop in huffgen runs from n - 1 down in pairs. It reads len[s] and len[s - 1], takes codes from first[] for those lengths, bumps those counters, and writes the code (or 0 for length 0) into freq. An unused symbol has length 0, so it reads and bumps first[0], which exists only to soak up these steps. Every such step then depends on the previous one through first[0], which makes a serial chain of load and store as long as the run of unused symbols. The ternaries that write 0 for them are also wasted work.

The first scan already walks symbols from high to low and keeps a used one only by advancing k when freq[s] is nonzero, with no branch. I can store s into a used[] array at position k in that same scan. That keeps the descending order, and the entries for unused symbols are simply overwritten. used needs MAXSYM entries. The code loop then runs over used[0..k) in pairs. The pair rule stays the same: of two symbols with one length, the higher takes first[l] and the lower takes the next code. An unused symbol's freq is already 0, and that is its code, so neither the zeroing nor first[0] is needed. An odd k leaves one symbol for the tail, and k of 0 skips both.

A test should pin the round trip where codes reach nearly every length, from one bit to past the decoder's one-look-up width. Byte values with geometric frequencies, spread out with unused values between them, do that. This checks both the ordering of codes within a length and the handling of unused symbols.